When the radio is in memory mode and its channel is not known, a setting written to "the current record" has no record to land in. Today that loss is invisible. Callers and tests need to know how many such writes went nowhere.

The class already counts writes in m_nUnreadWrites and m_nUnconfirmedWrites, and the two rise together. Nothing separates the writes aimed at the record the radio is on while it sits in memory mode with no channel known. Those writes had no record to go to, yet they look like any other unread or unconfirmed write. I plan to add m_nUnplacedWrites, read through a const GetUnplacedWrites(), and document it as a subset of the writes already counted.

I prefer a separate counter to changing what WriteEepromBits or the other write calls return. Their bool result already has a meaning, and a counter fits the existing pattern. The increment, and any reset alongside the other counters, still needs a look in the code that resolves the current record's address. A test should put the radio in memory mode with no known channel, write a current-record setting, and check that the unplaced count rises. It should also check that a write in VFO mode, or with a known channel, leaves the count unchanged.